The per-update animation pass walks the whole linked entity list and touches every entry in turn, waiting on each load even though most entities do not animate. Large scenes pay for this every frame. Make the pass cheaper while keeping exactly the same entities advanced, in list order.

Today AdvanceAnimations loops over TEntity::entity_list directly and calls AdvanceAnimation on each entry. Each step of a linked list depends on the previous load, so the reads cannot overlap. I want the update to keep a flat array of the entity pointers, filter it in a tight loop for anim != 0, and then advance only those. The filtering reads are independent of each other, so they overlap. Rebuilding the array on every update would cost the same list walk, so I need a cheap way to know when the list changed. The ordered entity list gets a stamp that moves on every Insert, Remove and Clear. It is drawn from a static counter, so no two lists ever share a value, and a cached stamp cannot match a new list by accident.

The array caches raw pointers, so it is only current while the stamp still matches. Any change to the list has to bump the stamp, and that includes Clear. The anim flags are read fresh on every update, not cached. Advancing one entity does not set another's anim, so filtering first gives the same set as the old walk. The arrays are function-level statics, which assumes a single engine thread. A test should pin down that copies made between updates are advanced, that freed entities drop out, and that setting anim to 0 and back takes effect on the very next update.